The run reporter learns that a test has started, but it cannot reach the output that test is capturing. As a result, nothing outside the test can see the output of tests that are still running, for example to dump it when a run is interrupted or hangs. Each start notification should hand over the running test's capture buffer, and should say clearly when the test will not actually run.

Today `DispatchEvents::on_test_start` takes only the `TestEntry`. The dispatcher creates the test's capture context later, inside the worker or the benchmark runner, so the event sink never gets hold of it. The fix is to create the `TestContext` before the start event, pass it to `on_test_start` as a `std::shared_ptr<TestContext>`, and then move the same pointer into the worker. A shared pointer fits because the reporter side may keep it after the worker has finished with it. When the test is ignored or tests are not being run, the pointer is null, which lets the dispatcher decide between an ignored result and a real start with a single check.

This header needs `<memory>` and `run/test_context.hpp`. Every implementation and caller has to pick up the new signature: the reporter events, which will probably register the output with a run-in-progress tracker; the recording test double; and the benchmark phase, which should build its context the same way. Tests should check that ignored entries get a null pointer and that a test which runs gets a non-null one.